When the modulation type drop-down opens, its list is still as narrow as the closed control. The long item texts get cut off, so users cannot tell the choices apart. The opened list for that control should be wide enough to show its items in full. Every other list should keep its current behaviour, and no list should open narrower than its closed control.

Today makeList builds a plain QComboBox. For ControlId::ModulationType it sets the view's minimum width to kModulationDroppedWidth. That is not enough: the popup is a separate window that QComboBox sizes itself when it opens. Raising the view's minimum width probably does not widen that window the way we want, so the long texts stay clipped.

A dependable fix is to act after the combo has laid out its popup. I will subclass QComboBox and override showPopup. It calls the base first, then resizes view()->window() to the larger of the configured dropped width and the control's own width(), keeping the height. Other lists get a dropped width of 0, so the max() leaves them at the control's width. The closed geometry and the visible-row count stay as they are.

A test should open the modulation list and check that the popup window is at least kModulationDroppedWidth wide. It should also check that another list's popup is no narrower than its control. The start-up checks on geometry and items must still pass, since the widget is still a QComboBox.